The POP3 session fuzzer and the SMTP session fuzzer each define their own `FuzzStream`, and the two copies of the read-side logic are the same. That logic hands the fuzz input back in pieces of a fixed size and then reports Closed. I want the piecewise reading to live in one shared place so the two harnesses cannot drift apart, while each fuzzer keeps exactly the behaviour it has now.

Today the POP3 harness has a small `FuzzStream` built on `ByteStream`. Its `read` copies at most the smallest of the buffer size, the piece size and the remaining bytes, moves its position forward, and returns Closed once it reaches the end of the input. `write` accepts everything, and `close` does nothing. The SMTP harness has the same reader word for word, plus a `write` that traps on empty writes and on stray CR or LF. Keeping two copies of the reader invites drift, so I am moving it into a shared header, `fuzz/piecewise_stream.h`, as `ql::fuzz::PiecewiseStream`.

The POP3 fuzzer needs no special write behaviour, so a type alias is enough there, and the local name `FuzzStream` stays so the rest of the file does not change. The SMTP fuzzer subclasses the shared class, inherits its constructor and overrides only `write`. That means `write` must be virtual in the shared class, with accept-all as the default, and `close` must be a no-op there. The local includes of algorithm and cstring go away, since the shared header now does the copying. Both fuzzers should read the input identically to before. Rerunning the existing corpora against both harnesses is probably the check to make, with special attention to a piece size of one and to empty input.